The headers export helpers that only their own source file uses: the signature check, header size, file size and the failure-message lookup. Callers should see just the real entry points, so each interface stays small and these helpers can change without other code depending on them.

Today has_exe_signature, header_size_in_bytes and exe_file_size are declared in the header next to parse_exe_header. failure_message is declared in its header too, though its table already sits in an anonymous namespace. Each is probably used only inside its own .cpp, by read_exe_header or the failure path, and I still need to search the project to make sure. I move each definition into an anonymous namespace in its source file and drop its declaration from the header. I keep the doc comments as plain comments so the facts they state stay with the code: the "MZ" check, header_paragraphs * 16, and the modulo 2^32 size. For failure_message, I only need to move the closing brace of the existing namespace down past it.

Marking them static would do the same job. The anonymous namespace fits better because the relocation file already uses one, and I am adding whole_items to it to replace the repeated masking expression. That masking rounds piece_size down to whole relocation items in both places. Nothing should behave differently, which includes exe_file_size wrapping page_count 0 to 65535 full pages. A build is the real check, since it fails if any caller outside the file remains. Tests that call these helpers directly must switch to read_exe_header or the failure path.